The recorder service test sets up and tears down its own scratch folder by hand, creating it in init, checking it is valid, and dropping it in cleanup. Other tests probably repeat the same steps. This per-test scratch folder handling should live in one shared place, so each test does not copy the boilerplate and all of them behave the same way.

Right now tst_RecorderService holds a std::unique_ptr<ScratchDirectory> m_dir. In init() it creates the directory and QVERIFYs that it is valid. In cleanup() it resets m_service first and then m_dir. Other test classes probably follow the same pattern. A shared base class in common/scratchdirectorytest.h fits better than a helper function, because QtTest drives init and cleanup through slots anyway. The test class can derive from ScratchDirectoryTest instead of QObject and call ScratchDirectoryTest::init() and ScratchDirectoryTest::cleanup() from its own slots.

Order matters. In init the base must run first, so the folder exists before the log and priorities are cleared and before anything is written into it. In cleanup the service has to be reset before the base drops the folder, since the service may still hold Settings.conf or files inside it. The base's init likely uses QVERIFY, so a failure there only returns from the base call. It still needs a look whether the derived init should check for that failure and stop. Wherever the test reads m_dir, it needs to switch to the base's accessor. The existing tests should still pass unchanged, which pins down that the folder is fresh for each test and gone afterward.